Reading a triangle file (binary STL, ASCII STL or plain text) first copies the whole file into memory, which wastes memory on large meshes. Triangle files should be read in bounded chunks instead, from a path or from standard input ("-"), where the size is not known until the end. Every format must still be recognised from its content alone, including a binary STL whose header begins with "solid". The triangles, and the error text apart from the file name, must match what parsing the same bytes from memory gives.

Today `TriangleFileReader::read` calls `parse(read_input_text(path, *std_in_))`, so the whole input becomes one string before any parsing. Format detection depends on that string. `binary_size_matches` compares the header's triangle count with `data.size()`. `looks_binary` and `starts_with_solid` are handed the full data. To stream, I read through a fixed buffer reader that can peek at the first buffer and report the size when it is known in advance. Detection then runs on that first buffer, and the size check is used only when the size is known.

Standard input is the awkward case. Its size is unknown up front, so the size check cannot fire, and a binary STL whose header starts with "solid" has to be caught by `looks_binary` on the prefix alone. A truncated binary file, one byte short, fails the size check even from a file, so it too relies on the prefix. It must then raise the same error the in-memory path raises. I keep `parse(const InputText&)` as a thin wrapper over the same streaming parse, so memory and stream cannot drift apart. The header also gains an optional progress terminal and a constructor from `CommonArgs`, for commands that read long inputs.

The test builds 30000 triangles, about 1.5 MB as binary STL and more as text, so each case spans more than one buffer. It covers three cases: binary with a "solid but binary" header, whitespace text, and binary missing its last byte. Each is read from a file, from an `istringstream` as "-", and from memory. Coordinates must be equal. Errors must match after the prefix up to the first ':' is dropped, since only the name differs.